The server-restart tests exercise the chute module, the reader-block download and the reports separately, but not a working day that mixes all three on one connection. We want a regression test for that day. The chute module weighs animals while reader blocks are applied, one of them a second time, and a herd report is read in between, with the server restarted three times. It should show that no reading is lost or recorded twice, that each report sees exactly the rows written before it, and that the user is shown no message.

The fixture already restarts the server between operations, and earlier tests cover each path alone. One covers reviewed downloads across three restarts, another covers the chute module. What they don't catch is interference between the paths on one shared connection. A report opened on the connection after a restart might leave a cursor or transaction in a state that breaks the next chute write. A chute write might still be pending when a download's own transaction starts. Because each path reconnects on its own, a bug in that hand-off would only show up when they interleave.

I'll set up the minimum each path needs. That means a session for the day in SESSOES_TRABALHO, a TABELA_PEAO row mapping the tag "PESO" to tarefa::PesagemManual, and C_PESO and C_FIM cards loaded through TabelaCartoes::Carregar. OpcoesAplicacao gets a fixed farm and a fixed "now". Three small lambdas keep the sequence readable. The first runs an animal through the chute: processarTag on the animal tag expects AcaoTag::Animal, then "PESO" expects Pesagem, then gravarPesagem. The second builds a three-line reader block (animal, weight card with the value, end card) and applies it with AplicarBlocoLeitor under a distinct file name, checking the expected Situacao. The third runs a report through LeituraRelatorio on banco->nomeConexao(), joining ANIMAIS to PESAGENS ordered by code and weight, and returns "code:weight" strings. Going through LeituraRelatorio, not a plain query, is the point. The report path, not the test helper, is what has to survive the restarts.

The order is chosen so each restart falls at a different boundary: after a download, after a chute weighing, and before the last animal. The first report comes right after a restart and must list exactly 301 and 401. The download of 401 is repeated after the second restart with a new block name. It must come back NadaNovo, which proves duplicate detection is by content and not by file name, and holds across reconnects. After the last restart the final animal 304 goes through the chute and modulo.gravarAnimal() is called before the final report. Presumably that closes the animal in the module, so the 304 weighing is settled before the report reads it. Whether the weighing is already visible without that call is something I still need to confirm in ModuloManejo.

The final checks are six animals, six weighings, and a sum equal to the six weights added together. The sum catches a swapped or zeroed weight that a count would miss. The chute weighings should carry the day's session, so exactly four rows have FG_ID_SESSAO equal to SessaoDoDia. That confirms the downloaded rows don't get the chute session and chute rows don't lose it after a reconnect. I'm relying on AplicarBlocoLeitor not assigning SessaoDoDia to downloaded rows, and I'll check that before trusting the 4.

Messages have to be empty. Both mensagens.numeros() and mensagens.textos should be empty. A silent reconnect that still pops a "connection lost" dialog counts as a failure for the user even if the data is right. The previous test reports each text via ADD_FAILURE. Here a plain emptiness check is enough, since the assertions above already localise the failure.

Edge cases worth keeping in mind: SCOPED_TRACE on the tag inside the chute and download lambdas, so a failing step names its animal. ASSERT inside lambdas only returns from the lambda, so the outer EXPECTs still run and report everything. The report dates don't matter because the query doesn't filter by date. The only new include is the report reader header. Nothing else in the file needs to change.